The date field's popup calendar does not look like the rest of the gadget. It ignores the field's font, shows red weekends and default-coloured header and arrows, and its month selector does not follow the Brazilian Portuguese locale. The calendar should use the field's font, including later font changes, and have a blue header and arrows, black weekdays, Portuguese month names and a drawn arrow beside the month, so it matches the gadget.

Today the TDataEdit constructor turns on the calendar popup, sets the dd/MM/yyyy format and the pt_BR locale, and touches the calendar in one way only: it copies the first weekday from the locale. Everything else is Qt's default. The popup is a separate top-level window, so the edit's font never propagates to it. Weekends come out red, the header and navigation arrows use the default palette, and the month button has no custom arrow. I want all of this styling in one shared routine, VesteCalendario, in its own header. Any other date control can then use the same look, and the first-weekday setting belongs there as well, though I still need to check that it keeps it. After calling it I set the calendar's font directly.

Setting the font only once goes stale if the edit's font changes later. So I override changeEvent, pass the event to the base class first, and push font() into calendarWidget() again on QEvent::FontChange. The header needs the override declared. The test opens the popup by clicking near the right edge. It checks the font family and a 10px size, the vertical header being hidden, blue header text, and black Monday, Saturday and Sunday. It checks "dezembro" on the month button and twelve locale month names in its menu. It also checks a blue triangle that narrows downward in the button's last 12 pixels, and blue, not green, prev/next icons.